The uploader's settings fields mix English-style names (apiKey, apiUrl, apiUrlPadrao) with the Portuguese naming used elsewhere, such as diretorioAmostras and urlAPI-style terms. The names should follow one Portuguese convention across the configuration, the context and their users, so the code reads consistently.

Right now obterAPIURL falls back from ctx.apiUrl to ctx.apiUrlPadrao and then to kURLAPIPadrao. postarBrutoAPI builds the X-API-Key header from ctx.apiKey, sending "X-API-Key;" when the key is empty. These camel-case English fields break with the Portuguese names around them. I am renaming them to chaveAPI, urlAPI and urlAPIPadrao in both ContextoUploader and ConfiguracaoUploader. The same pass renames ConfigBanco and lerConfigBanco to ConfiguracaoBanco and lerConfiguracaoBanco, and kAmostrasPathPadrao to kCaminhoAmostrasPadrao.

This is a pure rename. The environment variable names (API_KEY, API_URL, API_URL_PADRAO) stay the same, and so do the fallback order and the empty-key header. In this file only the three field accesses change. I still need to grep for any other readers of the old names, tests included, because the build will break on any I miss. Existing tests of URL fallback and header construction should pass unchanged apart from the field names they set.